Today an exchange goes through a proxy only when the caller passes its own proxy address. The user's proxy setting, the system's proxy variables and the no-proxy list are not applied, so people behind a corporate proxy cannot reach the service. Every exchange should follow the configured proxy for each scheme and still go direct to hosts the user exempts.

ExchangeControl carries the limits and keep_post, but nothing about proxies. The only proxy an exchange knows is HttpOptions::proxy_address, which reaches the call as a single string. uses_proxy then decides per hop: for an http URL that proxy serves plain http only, and for an https URL it serves both schemes. A configured or system proxy never gets through, and a proxy cannot differ by scheme. I am adding a ProxyRoute to ExchangeControl, with an http proxy, an https proxy and a no-proxy list, so config can hand each exchange its route via proxy_route_of. I keep the caller's proxy_address winning when it is given, so the old behaviour stays unchanged.

I will apply the no-proxy list myself in proxy_for and leave libcurl's own list empty. That way the connection and the request target agree. An absolute-form target is only right when the hop really goes through an http or https proxy, which is what absolute_target answers. An empty route means direct, whatever the environment says.

Tests should pin down a few cases:
- "*" bypasses everything.
- A suffix match covers subdomains, a leading dot is ignored, and case does not matter.
- A CIDR entry matches the IPv4 addresses inside it, and malformed addresses do not match.
- The caller's proxy still beats the route.
- KESTRIN_PROXY set to "none" selects no proxy, and a malformed value gives an error naming the variable.